The setup code and its install tests do not match the project's formatting rules. Several lines run past the column limit, and long calls wrap inconsistently. In the install test, the header for the code under test sits among the other includes instead of first. This makes the formatter rewrite these files whenever anyone touches them, and that unrelated noise hides real edits in review. The files should be brought in line with the house style so that formatting them produces no changes. Behaviour and test expectations must stay exactly as they are.

The install test includes "setup/src/main/install.h" in the middle of its include block, alphabetically between the carried-package header and the package header. The house style, which is probably the usual main-include rule, wants the header for the unit under test first, separated by a blank line, and then the system and project headers. Putting it first also shows that install.h compiles on its own without relying on earlier includes. The rest of the block stays in its current order.

Several statements are also wider than the limit, which is probably 100 columns, or are wrapped in a way the formatter would not choose. In the test these are the "folder with trailing separator" case entry, the set_values call in the "no binary name" case, and the EXPECT_EQ on the "cannot write temp file" message. The EXPECT_EQ now fits on one line, so it should be joined. In the payload reader, the early return for "package has no payload" needs to move to its own line. In install_from_self, the set_values call that writes DisplayVersion, InstallLocation and MainBinaryName should break after the opening parenthesis, with the initializer list indented beneath it. I could tune the style settings to accept the current layout instead. But then the rest of the project would be held to one rule and these files to another, so I am changing the files.

One case needs care. In debug_text's test, the input is built from two adjacent literals, "\x1b" followed by "ç". The formatter puts adjacent string literals on separate lines, so the call spreads over three lines. That looks odd, but it is correct. The two literals still concatenate into the same bytes, and keeping them apart keeps the hex escape visibly ended before the next character. I must not merge them into one literal to make the line look tidier. The expected text "Some(\"\\u{1b}ç\")" is unchanged.

Nothing about behaviour should move. Every error string, registry value name, version literal and test expectation has to come through byte for byte, including "registered version is Some(\"1.0.21 \"), expected 1.0.21" and "installed app not found". No new test is needed, because this only changes layout. The check is that the existing install tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.